Plan runs in the plan window leave no trace on the bench once the window moves on. Each run, and any report saved for it, should be kept in the bench records, so it later shows in the bench history. If records cannot be kept, running still works.

Today the plan window holds a runner, the plan and a report header, and saving a report just writes the file. Nothing keeps the run itself. The console now holds a records store and a queued callback, so the plan window needs both handed in. It keeps a non-owning store pointer, which may be null, plus the callback. Each run gets a recorder that it owns through a unique_ptr. I want a setter rather than constructor arguments, because the console may set records after the window is made. The recorder stays reachable read-only so tests can inspect it.

Per run, I reset the old recorder before making the new runner. Then I begin recording before starting the runner and finish when it ends. A report saved afterwards goes onto that run's record. A test should check that a run lands in the store, that a saved report's path joins it, and that a null store still lets plans run.